The window tests check the real window at two content scales in two separate, mostly duplicated tests. The 1.25 test, for a display at 120 dpi, checks only size and a few screenshot pixels. It skips the title, class, minimum size, centring, icon, the remembered state after close, and the exact pixel sizes. The scale-1 test hard-codes every pixel figure.

I want one test that runs the same checks at both scales, with each expected size derived from the scale. That way a regression in how the window scales shows up in any of them, and the two tests can no longer drift apart.

Today there are two tests. WindowTest.OpensCentredWithIconDrawsAndEndsCleanlyWhenClosed runs at the default scale with literal figures: 1110 by 750 for the size, the centre computed from those same literals, "minimum size: 840 by 584", and a background pixel at x 1100. WindowTest.OpensAtTheMonitorsContentScale sets Xft.dpi to 120 through RootResources and skips if the display already has resources of its own. It then checks only width and height within 1 pixel of 1110 and 750 times 1.25, plus three screenshot pixels at fixed coordinates: 600, 2 and 592. It never looks at the hints, the centring, the icon or what is remembered after the close. Its pixel numbers are written as fixed literals for 477 points at 1.25.

I plan to make the first test a value-parameterised suite, WindowAtScale, over 1.0 and 1.25, and to delete the second test. The scale becomes the parameter, and every figure is derived from it. Size is checked with EXPECT_NEAR against 1110 and 750 times the scale within 0.5, so at scale 1 the window has to land on exactly 1110 by 750, while at 1.25 either pixel count beside 1387.5 and 937.5 still passes, as it did inside 1. For centring I use the measured width and height rather than the literals, so a size error is reported once and does not also show up as a centring failure. The minimum-size hint is built as a string from a small pixels lambda that multiplies points by the scale and rounds half up: 840 and 584 points become 1050 and 730 at 1.25. I assume the hub rounds the same way, and the test will tell me if it does not.

RootResources only applies when the scale is not 1, which is why it goes into a std::optional and is emplaced conditionally. The dpi string is 96 times the scale cast to int, which gives 120 for 1.25. At scale 1 the display is left untouched, so that run behaves exactly as the old single test did and still runs on a display that has resources of its own. The skip for such a display now covers only the 1.25 instance.

The pixel checks keep the brand-panel colour at 2, 2 and the background at pixels(1100). I add a check on either side of the panel edge at pixels(477) minus and plus 2. At 1.25 that is about 594 and 598, close to the old 592 and 600, and at scale 1 it now also pins the edge, which was never checked before. The screenshot loop and the pixel lambda already exist in the shared test, so the old helpers screenshot_pixel and shoot_window are no longer used from here. They may still be needed elsewhere, so I should check whether anything else calls them before deciding to remove them.

At 1.25 the test gains the icon, title, class and remembered-state checks it lacked. If the icon's size or the remembered window geometry turns out to scale with the content, those expectations may need a look. For now I leave them as they are and let the run show me. The header comment also needs updating to mention the scale, and the comment that used to sit on the deleted test moves to the fixture, where it explains the font re-baking at 1.25.

INSTANTIATE_TEST_SUITE_P with the prefix WindowTest keeps the test names grouped under WindowTest, so the later tests in the file, such as the Mesa 3.1 one, sit beside them unchanged. The file needs the optional include added.